Several screens and processes each work out the current company's id from the COID global, and they do not all read it the same way: some parse the text as a decimal, others use atoi. The same COID text should give the same company id in every one of them, so one reading rule is wanted everywhere.

In this file a local currentCompany() parses COID.clip() with rt::Decimal::fromText and casts toInt64() to int32_t. Minute_list stores that id in l.company. MinuteList::refresh compares it on each pass and, when the company has changed, takes the new id and drops the highlight id. The minutes wizard files, the director/member details and the minute editor repeat the same Decimal expression inline or in a local company(). The dividend list, share certificates and dividend waivers instead use std::atoi on the clipped text. Text that is blank, has a fraction, or is out of range is probably not read alike by the two forms, so a company could match in one window and not in another.

I plan to put one currentCompanyId() in main/common/current_company.h, apply one rule there, and remove every local copy so no file keeps its own parsing. In this file refresh still resets id when the company differs, so only where the id comes from changes. A test should call the helper with an ordinary id, blank text, padded text and text with a fraction, and record the result for each, so the rule stays fixed.